Colour files saved by older installations hold non-ASCII activity names such as "Č1" as Central European code-page bytes, not UTF-8. When loaded now, these names do not match the existing colour entries, so their colours are lost. Old files should load correctly, and files written in UTF-8 today should keep loading correctly too.

CColourFile::loadFromBytes probably decodes the XML as UTF-8, or as whatever the declaration says, so a lone 0xC8 byte in an ACT element either turns into a replacement character or fails. The "Č1" entry in the map then never matches and keeps its old colour. The files carry no encoding declaration, so the reader needs a fallback. My plan is to check whether the bytes are valid UTF-8. If they are, decode them as UTF-8. If not, decode them as Windows-1250. I prefer this over always assuming the legacy code page, because CColourFile::toBytes now writes UTF-8, and reading that as cp1250 would garble every multibyte name. Pure ASCII gives the same result either way.

The test should pin down both directions for the same key. It loads a hand-built legacy byte string containing 0xC8 and expects "Č1" to get 000000FF. It then round-trips a toBytes output containing "Č1" and expects 00FF0000. Existing tests for unreadable files should keep passing. I still need to check that the fallback does not turn malformed files into readable ones by accident.